Two problems show up when a quantity goes past the maximum. The limit value printed in the "Quantidade acima do limite" messages carries stray padding from the number formatting, so the text reads with extra spaces. Also, for a quantity already past the hard limit, the user is still asked "Quantidade acima de 100! Confirma esta quantidade?" and only then has it refused. Both should be fixed: the messages should read cleanly, and a quantity the rule will refuse should not be confirmed first.

FormataQuantidade with the mask "###,###,###,##0.000" probably pads its result to the mask width. ExigeLimite already trims the quantity text it inserts as %1. It does not trim the limit it inserts as %3, and MensagemQuantidadeAcimaDoLimite does not trim its limit either, so both messages carry the padding around the maximum. I'll call trimmed() on the formatted limit in both places. Stripping the padding inside FormataQuantidade would be the alternative, but other callers may rely on the padded width for column alignment, so trimming at the message sites is the narrower fix.

ConfirmaQuantidade only compares against QuantidadeLimitePergunta. Anything above that gets the yes/no prompt (Mensagem called with 292, which matches the MessageBox flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2), even when DentroDoLimite would reject it, and then the user is refused after confirming. I'll return true early when the quantity is not within the limit, so the later limit check produces the real error. That assumes every caller still runs the limit check after ConfirmaQuantidade returns true, which I need to verify. Tests should cover four cases: exactly at QuantidadeLimitePergunta gives no prompt, just above it but within the limit gives the prompt, beyond the limit skips the prompt and still fails, and both messages contain the limit without leading spaces.